Plain maps change their underlying map with bare core calls: clear, rehash, set and pop. A view bound to the map can run Python code from its callback while the core walks that map, for example a key's comparison or the unraisable hook. That code may hold a plain map of the same map and change it, or re-run __init__ and free it. The table and the key copies are then pulled from under the core's walk. Such a change should be refused with a RuntimeError, and the map left as it was. Every other write should still release what the callbacks drop before it returns.

Today the plain-map writes call the core directly and then call bound::settle(). c_clear calls slotwell_ex_clear and then settle. c_rehash gets a status, settles, and then maps the status to an exception. The object map's put_word and take_word call slotwell_ex_set and slotwell_ex_pop with nothing around them. init_header calls release_map on a second __init__ without checking anything. None of these paths asks whether the map's callbacks are running. A write made from inside a callback therefore reaches the core during that callback's walk. The bound views' own writes already guard against this with bound::refuse_busy and a SyncScope, and the plain maps should follow the same rule.

So I want one helper, write_map, in the plain maps header, which now has to include bound_views.h. It calls refuse_busy first. It then runs the change inside a SyncScope, so that what the callbacks drop is held until the walk ends, and calls settle after the scope closes. Writing the guard out at each call site would get repeated in c_clear, c_rehash, take_word, put_word, and the perf toolkit's clear and insert loop. A template that takes a lambda keeps each call site as small as it is now. The lambda must copy out what it reads of the map, because settle's releases may run code that changes or frees it.

The refusal needs its own status. refuse_busy has already set the RuntimeError, so the status raisers must not replace it. Core statuses are zero or negative, so a positive REFUSED_WHILE_NOTIFIED = 1 cannot collide with them. raise_write_status and the object map's raise_status each get a case that leaves the error alone, and c_rehash returns early on that status. In the perf toolkit, insert_all_c's first nonzero status can be the refusal, which must not be reported as PREPARE_SET_FAILED or SET_FAILED. prepare_c_map returns early when clear_c is refused. Freeing an owned map is also a change, so refuse_release checks refuse_busy only when owns_header is set; a borrowed map is not freed. init_header calls it before release_map. The object map's init_map must call it before it gathers words to uncount, so that a refused __init__ keeps both the map and the objects its words hold.

There are edge cases. take_word's foreign-map branch does a lookup and then a pop, and both have to run inside the same write_map so that nothing can change between them. In put_word the word is retained before the write unless it is already counted, and on any failure, the refusal included, it is released again, which is correct. A NULL map is passed to write_map from take_word, so I need to check that refuse_busy and SyncScope accept it. The wording of the header comment about settle also changes.

Tests should do the following. From a bound view's callback, call clear, rehash, item set, pop and re-__init__ through a plain map of the same map, and expect a RuntimeError each time with the map's contents unchanged. Check that an object map's values stay alive after a refused __init__. Check that ordinary writes outside callbacks behave as before.